Opening an XM, S3M or IT file today only produces "XM, S3M and IT import is not available yet". Users want these modules brought into the four-track song, choosing which source channels land on which tracks. They also want tracker clipboard text pasted into a pattern at the cursor, optionally filling only empty cell parts. Both should happen as one undoable edit.

Today loadState checks the header signature with isForeignModule: "Extended Module: " at 0, "IMPM" at 0, or "SCRM" at 44, each with a minimum size. Anything that matches goes to a stub that refuses it. I am declaring importForeign on Document. It takes a ChannelPick, an optional conflicts out-count, and a lenient flag, and it fails without touching the document. I am also declaring a static probeJson, so the channel picker can learn what a module holds without reading the document. loadState then routes foreign files through a default ChannelPick with lenient set. That way tracks 1..4 take channels 1..4, and tracks the module lacks are emptied rather than refused. The signature detection moves behind foreignFormat. Short headers must still fall through to the MOD reader's "file too small" error.

For the clipboard I am adding pasteText, with text plus a pattern/row/track anchor, a mix flag and a delta. It commits in a single step, so the paste op stays a thin wrapper over clipboardRead. Tests should check the real refusal messages: the unsupported XM version, and a damaged IT or S3M header when the pattern counts are absurd. They should also confirm that a failed import leaves the song unchanged.